In the right-to-left translations, an opening bracket can sit after an Esperanto word and a space, with the bracket's content starting with another Esperanto word, and no right-to-left mark in between. Such a bracket only stays right to left because of the bidi rule for bracket pairs. A renderer without that rule merges the two Esperanto runs and the bracket into one left-to-right stretch, in the wrong order. An example is the Arabic lesson 2 label where "ilin" is followed by "(Ŝi vidas lin". These places should be found automatically, so every translation file can be checked and fixed. The Arabic label should also read correctly.

The test file already checks the right-to-left translations for commas between Esperanto runs. `virgolojInterEsperantaj` finds those places, a data-driven test runs over every file from `virgoloj_data`, and `virgolojLegataj` checks, per row, that the earlier of two Esperanto runs on a lesson label lands at the right. Nothing looks at a bracket that opens after a closing left-to-right mark and a blank. That case is the same problem in another form: two left-to-right runs with only neutrals between them. Only the bracket-pair rule rescues it, because it looks inside the pair and sees Arabic after the Esperanto.

I want a second scanner, `krampojInterEsperantaj`, that walks the text and stops at every '(' directly followed by an LRM, which means the content opens with an Esperanto run. From there it goes back over spaces. It requires at least one space, and it requires the character before those spaces to be an LRM. An LRM alone is ambiguous, because marks also open runs after Arabic. So I look further back for the nearest strong character, L, R or AL, and report the place only if that character is L. An RLM between the closing mark and the spaces breaks the chain at the `teksto.at(j) != LRM` check, so the fixed form "-O" + LRM + RLM + " (" is not flagged. The loop starts its search at the first character, so `j < 0` and `k < 0` need guarding. A bracket at the very start of the string, or with no blank before it, is skipped on purpose. Only the blank-separated form is the one in question.

I could instead widen the comma scanner to treat brackets as well. But its conditions differ, because the comma case looks at what follows the comma. A separate function keeps each rule readable, and its own error message names U+200F, which is the fix a translator has to apply.

The new test `krampoj` reuses `virgoloj_data` for the file list. It reads each file with QSettings in UTF-8, runs the scanner on every value, and collects each hit as the key plus a window of about 24 characters around the bracket, passed through `nuda` so the marks are visible. It fails with the count and the list. I also add a row to the `virgolojLegataj` data for araba.trd, Lec02, Label140, checking that "ilin" lands before "Ŝi vidas lin", so the rendering is pinned down and not just the string form.

The translation files themselves probably still hold such brackets, so they need the RLM inserted before the blank. Otherwise the new test fails at once. I still need to go through the right-to-left `.trd` files for every hit.